The app's pages are served from the built-in scheme with no content policy. Nothing in the response limits where they may load scripts, styles or images from, where they may send requests, or what may frame them. The navigation check also lets any "about:" address through. Release builds still enable the web inspector whenever LEDGERLOFT_DEVTOOLS is set.

What is wanted: every served page and worker is limited to the app's own origin, its own inline scripts, and the configured account service. Only about:blank and about:srcdoc are allowed as empty frames. The inspector is available in debug builds only.

Right now the GTK shell answers each request on the app scheme with the asset bytes, a status and a content type, and nothing else. In onDecidePolicy, new windows are refused and navigation is allowed when the address starts with kOrigin or with "about:". Developer extras turn on whenever LEDGERLOFT_DEVTOOLS is present in the environment, in any build. So the only limit on a loaded page is that check on top-level and frame addresses. Nothing states which sources a page may use once it is loaded.

I want a Content-Security-Policy header on every response. A meta tag in index.html would not be enough. A worker takes its policy from the response that created it, and frame-ancestors has no effect in a meta tag, so the header has to come from the scheme handler. The policy should allow 'self' throughout, plus 'wasm-unsafe-eval' for the engine. It needs hashes for the page's own inline scripts and one connect-src origin for the account service. Objects, base-uri, form-action and frame-ancestors are all set to 'none'. Building the string belongs in a small content_policy unit so it can be tested without GTK. I will compute the inline-script hashes when the embedded asset table is generated, not on every request. EmbeddedAsset gets a scriptHashes field that defaults to empty, and ServedAsset carries it through loadAsset. Other files simply get an empty list.

The account origin is only known after accountOrigin(host.env) runs, and today that runs after createWindowShell. So in runApplication I move the HostContext creation and that lookup ahead of shell creation, copy the value into a new ShellConfig::accountOrigin, and keep the same error exit. The shell then reads it from config_ when it builds each response. Because this value ends up in a header, contentSecurityPolicy must accept only a plain origin. Anything carrying a semicolon, a space, a quoted keyword or a wildcard has to leave connect-src as just 'self'.

One detail of webkit_uri_scheme_response_set_http_headers: the headers I pass replace the response's own. So I append Content-Type again with the same type, which is "text/plain" for a 404, and add X-Content-Type-Options: nosniff so that type is binding. The call takes ownership of the SoupMessageHeaders, so I must not free them. A 404 still gets the policy, with no hashes.

For navigation I narrow the "about:" prefix to exactly about:blank and about:srcdoc. Those are the two empty frames that inherit their parent's origin. The check moves into isAppAddress so the rule lives in one place, and the comment gets updated to cover frames and window.open. The inspector setting gets a compile-time kDeveloperToolsAllowed that is false under NDEBUG, combined with the environment variable. While I am in the key handling, the comparison of event->state with the GdkModifierType mask mixes an enum with an unsigned field, so I cast mods & mask to guint. That should quiet the sign-comparison warning.

Tests should cover inlineScriptHashes across several cases:
- a plain script and mixed-case tags with a type attribute
- several scripts, in document order
- a script with src, and a module script, neither of which gets a hash
- an attribute value containing ">"
- a "<scripts>" tag, which must not match
- a page with no script at all
- an unterminated script, hashed to the end of the file

For the policy, one test compares the whole string exactly. Others confirm a loopback origin appears in connect-src and hostile origin strings are dropped. Finally, loadAsset should carry scriptHashes from the table entry and return an empty string for entries that have none.